The console main window still speaks the old vocabulary. It calls the printer-action object by Spanish verbs like cierreX, anular and memoriaFiscal, and uses its Spanish date-field enum, while that action API is being moved to English names. The window's own helpers and the hidden "Aplicar" button's member and accessor are Spanish or vaguely named too. The window needs to follow the renamed action API so the project builds and reads in one language. The hidden button's accessor should be named after its "Command12" object name. Captions, wiring and behaviour must stay exactly as they are.

Today MainWindow::attach wires five of the buttons in m_buttons to PrinterActions calls with Spanish names: cierreX, cierreZ, abrirGaveta, anular and detenerIniciar. printMemory calls memoriaFiscal and receives a Fecha value (Ninguna, Desde or Hasta) that says which date box to focus. selectCreditNote takes a bool called anular and calls anular() on the actions. The interval button is stored in m_aplicar, exposed through aplicar() and handled by aplicarIntervalo. Every text constant is spelled core::texts::..., and the attach lambda spells core::Control.

The PrinterActions API is being renamed to English alongside this. Its methods become printXReport, printZReport, openDrawer, cancelDocument, stopOrStartPolling and printFiscalMemory, and the enum becomes DateField with None, From and To. So this file has to follow, or it won't compile. While I'm in here I'll rename the window's own Spanish or vague helpers to match. printMemory becomes printFiscalMemory, which says what it prints. aplicarIntervalo becomes applyInterval, and the anular parameter becomes cancel.

For the hidden button, I considered an English word like "apply". But the button's only identity elsewhere is its object name "Command12". That matches how the other controls are keyed by their Control enum names. So the member and the header accessor become m_command12 and command12(). The caption stays "Aplicar" and the object name stays "Command12", because those are what a user or a lookup by name sees. The "Cerrar" button and the "3000" default in Tiempo are untouched. The three hidden widgets are still hidden in the same loop. Anything calling aplicar() has to move to command12(), so I'll search the project, tests especially, for callers.

I'll also shorten core::texts:: to texts:: and core::Control to Control inside attach. That only compiles if those names resolve from inside namespace console. I need to check what already brings them in, or add a namespace alias or using-declaration in the right place. I'll leave the core::ListDisplay entries and the core::Control used in build as they are; mixing the two spellings is harmless. Every texts:: use must still reach the same constants: kTrayTip, kCaption*, kAnularTip, kAppTitle, kSoloNumeros and kNoHayRegistros. The message strings themselves don't change.

The edge cases to keep intact are in printFiscalMemory and selectCreditNote. Focus must still go to m_desde when the From field is bad and to m_hasta when To is bad. It stays put for None, which is also the initial value before the call. selectCreditNote must still return with the "no records" message when Data6 has fewer than one record. It must still step to the chosen row, stopping at eof. It calls cancelDocument only when cancel is true. The mapping of Control values to actions must not shift in the renaming: Command21 to the X report, Command6 to Z, Command22 to the drawer, Command1 to cancel, and Command3 to stop/start polling.

A test should click each of those buttons and check the matching PrinterActions method runs. It should feed printFiscalMemory a bad start date and then a bad end date, and check which line edit gets focus. It should also check that command12() returns a hidden button whose object name is "Command12" and whose text is "Aplicar". Clicking that button should still run applyInterval, which returns early when Tiempo is empty.